The archive import tests reach straight into the main controller's internals: public widget members such as the welcome image and the theme title field, a collection accessor, a current-theme pointer, and a progress dialog found by its object name inside the collection window. The controller is being broken up into separate views, a session and a separately owned collection, so these tests stop compiling and pin the wrong things. The tests should keep checking the same import behaviour while finding widgets the way a user sees them, by their visible names, and reading the open theme through the session.

Today these tests treat MainController as one object that owns everything. The opened helper compares c.currentTheme->dockPath() with the expected entry. The drop case hands c.welcome_image to setFileImagePathForSelection. The collection cases go through c.collectionController(). The unsaved-edit case types into c.previewdock_title. The cancel case looks up a QProgressDialog named "import_progress" under collection_window and clicks its first QPushButton. The quit case resets controller. Each of these depends on a member that the split into separate views and a session takes away, or that will probably move out of MainController.

I want the tests to depend only on what the user sees, plus a small surface for state. The open theme moves to c.session().theme(), in opened, in the hostile-archive check and wherever currentTheme was read. The collection is reached through the fixture's editor->collection(), so it no longer hangs off the controller. The collection lambdas then leave their MainController parameter unnamed and capture this. Widgets are found by accessible name through the fixture's named<T> lookup: the welcome drop target is "Drop a theme here to open it", the name field is "Theme name", and the progress dialog is "Importing the theme". The other test files moving the same way ("Author", "Theme preview picture", "Quick guide text", the toolbar buttons) suggest this is the common pattern, so I follow it and do not invent a local one.

The obvious alternative is to keep public getters for each widget on the new view classes. That would keep the tests coupled to the internal layout, and that coupling is what caused this breakage. Lookup by name also checks that these widgets carry the names the user sees, which is worth pinning anyway.

Cancelling the progress dialog needs care. Clicking the dialog's first QPushButton depends on how QProgressDialog builds itself and on there being only one button. Emitting progress->canceled() is what the Cancel button does, and it is what the import probably listens for, so I emit that and note why in a comment. ASSERT_TRUE on the lookup stays, so a renamed dialog fails loudly instead of crashing. For quitting, the fixture now owns the editor, so editor.reset() stands for the quit. The expectation that a quit tells no one about the end stays the same: the callback must not fire once the owner is gone, even though waitForDone still drains the pool.

The "every way in" table keeps its four entries and their flags. Only how each entry reaches its target changes, so the check that an import by handover, welcome drop, Add or list drop each lands in the collection still holds. The drop onto listOfThemes->viewport() keeps using the collection's public list, now reached through editor. The ordering of dialogs.saveAnswers and the panel-title count around the unsaved-edit export needs no change.

The tests should still pin the same things. Every route adds the theme, and only the first two open it. A hostile archive raises its alert, changes no file and leaves no theme open in the session. An exported theme comes back from its file. Cancel in the save question exports nothing. A cancelled or quit import leaves nothing behind, and its end is told only in the cancel case. I also need to check that the fixture really gives editor, named and the accessible names before relying on them.